Unpacking an archive whose directory tree is very deep is far too slow and can crash. Each new directory is reached by reopening every directory from the destination down, so a long chain costs time that grows with the square of its depth. Every queued file and every warning also builds its full path string up front, even when it is never shown. Building a path recurses once per level, so a deep enough chain can exhaust the stack. A hostile archive can exploit all of this. Unpacking should cost roughly linear time however deep the tree is, with messages unchanged.

Today `makeDirectories` runs over `plan.dirs` in index order. For each directory it calls `openPlanned` on the parent. That helper keeps only one cached handle (`cachedIndex_`/`cached_`). On a miss it collects the whole chain of parents and opens each one again from `dest_`. For a chain of depth n, every level walks the whole chain, so the work is quadratic. `setDirectoryTimes` repeats the same pattern from the last index down. On top of that, `queueFiles` passes `pathOf(plan, i, name)` for every file, and the warning sink gets a fully formatted string. Both cost as much as the tree is deep, for every file and every warning, even though at most a hundred warnings are shown. `walkedPath` also recurses once per level, which a deep enough chain can use to overflow the stack.

I want a depth-first walk over the plan with a pre-visit callback, which returns false to skip a subtree, and a post-visit callback. A cursor then holds a single open directory and moves between neighbours. Going down means making or opening one child. Going up means one step. The obvious alternative is to keep every ancestor open on a stack. That is simple, but a deep tree would use up descriptors, which is exactly what the old comment about a wide tree tried to avoid. So on POSIX I climb through "..". A ".." can lead somewhere other than where we came from if the tree is altered during the run, so the cursor records each directory's identity (device and inode) on the way down and checks it when it climbs. Windows has no ".." to open, so there the cursor keeps the ancestors open, since handles are not scarce. This needs `identityOf`, `canOpenParent` and `openParent` in the directory layer.

For messages, I stop building paths early. The file engine stores the plan pointer and the directory index, and `path()` builds the path only when a failure message is written. That means the plan has to outlive `finish()`, which it does, because `unpack` owns it across the call. The warning sink gets the text, the plan, the directory and an optional name, and the unpacker builds the path only after the quiet and count check. `walkedPath` changes from recursion to a loop that collects the chain and joins it in reverse.

Edge cases. The root (index 0) gets no directory made and no time set, only its files queued into `dest_`. A directory whose parent failed, or that was not writable, is marked failed and its subtree is skipped by returning false. When making a directory fails, `reportDir` runs and the subtree is pruned. `gStop` stops the descent in both walks. When setting times, the pre-visit enters each healthy directory so the walk can go below it. The post-visit climbs to the parent and sets the time only after everything under it is finished. This keeps the old rule that times are set after all files are written, each directory after everything below it. If the climb fails, the time is simply not set, as before.

The directory times still need care. Because the cursor now follows a tree order instead of index order, I need to confirm that `queueFiles` still matches `plan.singleFile` to the last index. It keys on `i + 1 == plan.dirs.size()`, not on visit order, so it should still hold. I should also check that the other callers of `planTarget` and `FileEngine::add`, probably tests, are updated to the new signatures.

Tests should use a very deep chain, thousands of levels or more, and check that unpacking finishes quickly without a stack overflow and creates every level. Message text for bad names and failed files should stay the same, with the full escaped path. Directory times should match `time_` at every level. On POSIX, moving a directory elsewhere during the walk should be caught by the identity check and not followed.